The shared array holder supports copying and assignment with a shared reference count, yet the effect never copies or hands over a holder: each array lives in exactly one holder. That unused sharing path is extra logic to reason about and maintain. Holders should be single-owner and refuse copies and moves. Releasing must still free the array and its counter exactly once, and a second release must do nothing.

Right now `shared_array` has a copy constructor and a copy assignment that bump `*count_`. Assignment guards against self-assignment and increments the other holder's count before releasing its own. `release()` snapshots `array_` and `count_` into locals, nulls the members, and only then decrements and frees. That ordering exists so that element destructors cannot reach a freed counter through a holder that shares it. None of this is exercised, because the effect keeps every array in one holder. I will delete the copy and move constructors and both assignment operators, so the count stays at 1 for every holder. I keep the separate counter rather than collapsing the holder to a plain owning pointer. The holder the effect's library is specified with keeps its count apart from the array, and a differently shaped holder gains nothing.

With copies gone, `release()` can decrement, free `array_` and `count_` when the count reaches zero, and then null both members. A second call sees a null `count_` and does nothing, and the destructor calling `release()` again after a manual release stays harmless. Any code elsewhere that copies or moves a holder will stop compiling, so those sites still need a check. Tests should assert the holder is neither copy- nor move-constructible or assignable. They should also check that one release frees the array, and that a repeated release or a destruction after release is a no-op.